When a result window registers its list as "my fund," the date it writes into the transfer files comes from whichever list was loaded last. If another result list has been opened since, the fund files get the wrong search date. Each window should register its own list's search date.

Right now RegisterMyFund takes the SharedState and passes state.WorkDir and state.ResultDate to WriteFundRecords. ResultDate is shared. Each load of a result window probably overwrites it, so it belongs to the most recently loaded list rather than the one whose button was pressed. I'll add an overload that takes the working folder and the result date explicitly. The existing SharedState version stays and just forwards to it, so current callers keep working. The Qt wrapper gets the same treatment. The window-level entry point passes window.resultDate(), a new accessor on ResultWindow that returns list_.date(). Per its comment, that value is 0 when the list's file was not read. WorkDir still comes from the shared state, because the folder really is shared.

The test should open a second window on a file with a different date and confirm that the shared ResultDate now holds that other date. It then triggers the fund button on the first window, answering 3 and 1. It should check that each of the three written records carries the first list's search date (searchDate minus 20000000) and not the other list's date.